When exploration hands off to battle, the battle should take place in the zone where the current explorer is standing, and the camera should frame the battle focus tile. We need this pinned down. While the camera is still gliding into place, the state should stay in the exploration-to-battle transition. Once the glide ends, setup should begin with only the explorer's zone kept, a 10 by 10 grid, and the camera looking at the map's battle focus from the same relative offset. The follow-selected-tile camera slot should match the new camera position. Without this, battles can open on the wrong ground or with a misaimed camera.

The state GAME_STATE__EXPLORATION_TRANSITION_BATTLE waits on m_camera->m_moveActive and then moves to GAME_STATE__SETUP_BATTLE. What has to be pinned is what the tile and camera state look like at that moment. The rest of this file only covers turn order after setup, so nothing yet guards the handoff. Whether the current transition code already trims the zones and re-aims the camera needs a look. If it does not, this test will surface that and the transition must be brought in line.

For the scenario, the fixture's hero and enemy are removed so there is exactly one character, an "explorer" from AddRosterMember. It is set as m_currentCharacter, and its m_tilezone points at the single starting zone. A second zone is added with CreateTilezone, 24 units along x. That function writes to stdout, so I capture and discard the output to keep the log clean. Keeping the explorer's own zone, and not simply the first one, is the behaviour that matters. An extra zone whose position I can check afterwards is the cheapest way to show the others are dropped. I compare positions and not pointers, because the zone objects may be freed.

The test has two steps. With m_moveActive true, one Run tick must leave the state and both zones unchanged. The glide has to finish before anything is torn down. Then I clear the flag and record the camera offset, which is m_position minus GetPointAlongForward(). After the next tick the state must be SETUP_BATTLE and no zone may sit at the extra position. m_gridTilesX and m_gridTilesY must both be 10.

The camera check is the subtle part. The expected focus is built from GetBattleFocusGridX and GetBattleFocusGridY for m_mapName. Each grid index is scaled by 2.4, the 1.2 half-tile offset is added, and the result is placed relative to the zone centre minus 12, at m_baseTileHeight. The look-at point must match it within 1e-3. The position minus the look-at must equal the saved offset, so the camera moves without changing its angle or distance. The CAMERA_MODE__FOLLOW_SELECTED_TILE slot in m_cameraModeSlots must equal the final camera position, so switching modes later does not snap the view back.